`lmctl scan` gives no sign of life while it works. It starts the server, asks it for the plugin list, and prints nothing until the whole scan is done. A full scan, especially with `--rescan` or an empty cache, loads every module. A module that hangs can take up to a minute, so the command looks frozen. `lmctl render` already shows a "scanning"-style progress line, and scan should do the same: show how far through the modules it is and finish at 100%. It should still print the same table, or the JSON with `--json`, on standard output.

Today `scan` calls `startHost(context)` and then `scanPlugins(*host, list, rescan)`. These block until the server answers with the whole list. Only then does the command print `lm::pluginTable(list)` or `list.dump()`. No progress reaches the client during that round trip, so there is nothing to draw a progress line from. That is the root cause: the request/response path carries the result but no intermediate state.

The server executable also has a scan mode, which I run as `context.host.binary scan`, plus `--rescan` when asked. It writes "PROGRESS done/total path" lines to standard error and the JSON result to standard output. I could teach the host protocol to stream progress messages, but that is a larger change to both sides. Spawning the binary in scan mode through `lm::ChildProcess` gives me the progress without touching the protocol. The cache behaves as it does in that mode, so a scan the cache serves emits no PROGRESS line at all. I have to handle "no progress yet" as a distinct state, so the parser returns a negative fraction and I skip `show` in that case. The parser looks at the last "PROGRESS " occurrence in `stderrTail()`, reads done/total with sscanf, and rejects a zero total so it never divides by zero.

Draining output and showing progress need to happen at once. A reader thread loops on `readOut` into a string until EOF and then sets an atomic `ended`. The main thread polls the stderr tail every 100 ms and feeds `ProgressLine("scanning")`. After joining the thread I show progress one last time. That final call matters because a fast scan can finish between polls, and the test wants to see 100%. The ProgressLine sits in its own scope so it is torn down, and its line ends, before anything is printed to stdout or any failure is reported.

For failure, I parse the collected stdout as Json. I report "the scan failed: " with the stderr tail if the child exits nonzero, if parsing fails, or if the result is not an object. On success the output formatting is unchanged from before. The old `scan` goes away. `scanPlugins` stays because other callers probably still use it, though that needs a check. I also need to confirm that `ChildProcess` offers `readOut`, `stderrTail` and `wait` as I use them, and that `stderrTail` is safe to call while the reader thread is reading stdout.

The test should install a couple of probe plugins, including one that crashes, and turn the cache off with `LM_SCAN_CACHE=0` so that real loading happens. It should run `lmctl --host <binary> scan` and check three things: the run succeeds, stdout starts with the table header "NAME ", and stderr contains "lmctl: scanning 100%\n". Together these pin down that progress is shown and ends complete, and that the table output survives.